When two projects are compared, any difference in the output or function sequences is listed only as "Byte N" on the sequence page. Nobody can tell from that which sequence, step or setting changed without counting bytes by hand. Each such difference should be named the way the sequence editors show it, for example "Sequenz 2, Schritt 3: Dauer" or "Sequenz 1: Modus". Two smaller problems also need fixing. The driving caption misspells "Hysterese" as "Hystersis". And sounds whose only difference is how an empty length is written ("0:00.000" against "0,000 s") are wrongly reported as changed.

Today `compare_images` hands both sequence images to a generic `compare_image` template. It walks the arrays and, for each byte that differs, adds an entry under the key "a_seq byte N" or "f_seq byte N". The caption is `tx(t::byte_n, "Byte %1", N)`. This is correct but gives no meaning. The byte layout is fixed per sequence block, so every index can be turned into a sequence number, a step and a field. The information is there; the comparison just doesn't use it.

I'll rename the template to `compare_sequence_image`. It will pass a `sequence_byte_caption(output_sequences, i)` in place of the byte caption, and it decides which layout applies from the page (`page::output_sequences`). The keys and the `ValuePlace` stay exactly as they are, so anything that matches differences by key is unaffected. Only the caption changes. I considered another route: parse both images into sequence structures and compare them field by field. That would duplicate the editors' decoding, and it could merge or split differences, so I'm keeping one entry per byte.

The caption starts from the index. The sequence number is `byte / block + 1`, using `output_sequence_block_size` or `function_sequence_block_size` from the sequence headers I now include. The offset within the block picks the field. Offsets 0, 1 and 2 are common to both kinds: step count, loop start and loop end. For output sequences I use `output_sequence_offsets`. The immediate-stop byte comes first, then the takes-part bytes up to `levels`, numbered per output. Next come the level bytes up to `durations`. These are grouped per output, `max_sequence_steps` long each, so the step is the remainder plus one and the output is the quotient plus one. The duration bytes come after that. For function sequences, offset 3 is the mode. From offset 4 the bytes come in triples of function, switch and duration. A small `named` lambda puts the sequence number in front of any further arguments and fills the translated text.

There are edge cases to check against the layout header. The takes-part branch relies on `immediate_stop` being tested first and on takes-part directly following it. Duration numbering assumes nothing sits after the durations in a block; if there is padding, it would be reported as steps beyond the last. The duration text id is shared by both kinds on purpose. I need new text ids for the ten captions, and the text table probably needs matching entries. `byte_n` goes, and I should check that nothing else uses it.

While here, I'm fixing "Hystersis" to "Hysterese" both in the field caption table and in the driving-sound page builder, so the compare caption and the page agree. In `compare_sounds` I'm dropping `length_text` from the measure condition. The text is only the sample count as displayed, and an empty slot reads "0:00.000" or "0,000 s" depending on where it came from. Samples, rate and stamp are still compared, so real length changes are still caught, and the reported strings stay the same.

Tests should pin down concrete names. Flipping output byte 17 should give "Sequenz 1: Ausgang 14 beteiligt". A byte in the second output block's durations should give "Sequenz 2, Schritt 3: Dauer". A level byte should give "Sequenz 1, Schritt 5: Ausgang 2". Function byte 3 should give "Sequenz 1: Modus", and a step byte in the eighth function sequence should give "Sequenz 8, Schritt 10: Funktion". Together these cover both layouts, sequence numbers above 1, and the per-output ordering of the level bytes.